The test sources do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: string literals that are joined side by side, over-long expectations, trailing comments that are not aligned, and short switch cases. As a result, any formatting check flags these files, and real edits get buried in unrelated whitespace churn. The tests, including the index-entry tests for JSON text, UTF-8 repair, position codes and record parts, should be laid out exactly as the formatter wants. What every test checks, and every byte it compares, must stay the same.

In the index-entry tests, a few expectations are written the way a person would type them, not the way the formatter lays them out. The ValidUtf8 check puts two adjacent string literals on one line, "a\xFF" followed by "b\xE7\x94", and does the same with its expected result. That split is not cosmetic. A hex escape keeps reading hex digits, so without the break the "b" would be swallowed into the escape. The PositionCode test has a trailing comment that does not line up with the one below it. One RecordPartFromBytes expectation is a single long literal that runs past the line limit the formatter enforces.

I want to apply the formatter's own layout rather than fence these lines off from it or relax its settings. Guard comments around every awkward test would spread across many files, and the other test files are getting the same treatment: split literals in the UTF-16 and input-method cases, aligned comments in the code-page tests, and collapsed switch cases in the stock form. So the aim is one consistent style, not a set of exceptions. Adjacent literals concatenate at compile time, which makes putting each piece on its own line harmless.

The long RecordPartFromBytes literal is the case to check carefully. The formatter breaks it into two literals. I have to make sure the break falls between plain characters and not inside an escape like \xC2, \\ or \". Here it falls after "0," and before "2,2,", both ordinary text, so the joined string is unchanged. The same care applies to the ValidUtf8 lines. Each piece must keep "b" in its own literal, apart from the preceding \xFF or \xBD escape. The formatter moves whole tokens and does not merge literals, so that holds.

No new behaviour needs a test. The proof is that the existing tests compile and pass exactly as before, and that running the formatter again afterwards produces no further changes in this file or the others.